The cost/coefficient breakdown table always takes up its own room in the window layout. On a small screen this pushes the window wider than the display, next to an estimate table that is already wide. It should instead appear as a panel laid over the left part of the estimate table. It must never be wider than the table. It should stop before a chosen column so that column stays readable, and it must keep its own three columns legible. It also needs a visible title and a way to close it, and it should follow the table as it resizes.

Today CostBreakdownDrawer is a bare QWidget holding a three-column QTableWidget in a zero-margin vertical layout. It has no title, no frame and no close control, so it relies entirely on whoever places it in a layout. Whatever space it is given is taken from the estimate table or added to the window's width. That works against the wider effort to make the program fit small screens. The same effort turns the document dialog into two columns, makes the left document panel scroll, and elides the materials label in the totals row.

I want the drawer to float over the estimate table rather than sit beside it. I'll make it a QFrame with a styled panel frame and auto-filled background, because an overlay with a transparent background would show the rows beneath it. A header row gets a title label and an auto-raised close button using the style's title-bar close icon. The button is wired straight to hide, so no extra signal is needed. I'll give the outer layout a one-pixel margin so the frame stays visible, and set spacing to zero so the header sits tight on the grid.

For placement I'll add attachTo, taking the QTableView and the index of a column that must stay uncovered. It reparents the drawer to the view's parent, because the view's geometry, which the drawer copies, is given in that parent's coordinate space. It also installs an event filter on the view so that Resize and Move reposition the drawer. Column widths also change without the view itself resizing, so I'll connect the header's sectionResized and geometriesChanged to the same place slot. Inside place, the ideal width runs up to the left edge of the kept column: its viewport position plus the view's frame width. That is capped at 420 and floored at 260, below which the three columns would not fit. The result is then capped at the view's own width, so the drawer never overhangs a very narrow table. Height and origin simply match the view's geometry. I'll call raise only when the drawer is visible. Whoever shows it probably also needs to raise it, and the caller still needs a look for that.

On edge cases: if the kept column is scrolled off to the left or hidden, its viewport position can be zero or negative. The floor of 260 then applies, which is acceptable. Horizontal scrolling itself does not go through the header signals I connect. Whether the drawer should re-place on scroll is worth checking once I see it in use. The call site, probably in the main window, must change from adding the drawer to a layout to calling attachTo with the right column. The drawer must also start hidden, or it will cover the table at launch.

A test should attach the drawer to a table view with known column widths. It should check that the width equals the kept column's left edge when that edge lies between the bounds, clamps to 420 and 260 outside them, and never exceeds the view's width. It should check that resizing the view or a header section updates the geometry. It should also check that clicking the close button hides the drawer.